The DSK test helper that saves an image goes through a real file in a scratch folder on every call. A new damage-fuzzing test saves hundreds of times in a loop, so this is slow and drags in file-system dependencies. The helper should save to memory instead and return the same bytes.

Today SaveToBytes makes a test_support::ScratchFolder. It opens "saved.dsk" through cpm_stdio_io() with DBF_IO_CREATE | DBF_IO_WRITE, calls dsk_save, closes the stream and reads the whole file back. That costs a directory, a file open and a read on every call. It also means the header must include cpm/stdio_stream.h and test_support.h. The new random-damage test calls it up to 600 times on mangled filesystems, so the cost adds up, and the file system gets mixed into something that only cares about bytes.

dsk_save already takes an opaque stream plus a DBF_IO table. I can hand it a std::string as the stream and a zero-initialised DBF_IO whose only write callback appends data and returns count. This relies on dsk_save only ever calling write, never open, seek or close. I believe that is so, but I still need to check dsk_save, since a null slot would crash. The existing DSK tests should still pass, showing the returned bytes and result match the old file-based path.